In the CheckReporting tests, two build tests repeat the same setup word for word. Both configure an archiver, run a build into the test's temporary folder, collect every log line, and expect the build to succeed. That duplication makes the tests harder to read and means any change to how a build is driven must be made twice. Each build test should keep its own project and assertions but share one way of building and getting the log. What the tests check should stay exactly the same.

The two tests BuildWarnsAboutAmbiguousAndBlankPicturesAndStillSucceeds and BuildWarnsAboutAPictureItCouldNotCheckInTime have the same six lines. Each creates a TBrask, passes it to ConfigureSuiteArchiver, makes a log vector, calls RunBuild with the project, dir.path().string() + "/", the brask and a lambda that appends each line, and then asserts EXPECT_TRUE(outcome.success). After that, each only inspects the log. The outcome is used for nothing but the success check. I'll move that sequence into a protected member of the CheckReporting fixture that takes the project and returns the log. It will also assert success inside, so every build test keeps that check without spelling it out.

I could inherit from the shared build fixture that other driver tests now use. That fixture probably brings its own temp folder, sample pictures and project builder, and this fixture already writes its own pictures (blank, broken, and the others) into `dir`. A small helper on the existing fixture is the lighter fit. Returning the log by value also reads better than BuildGuarantees' pattern of a member `log` that is cleared on each run. Because the assertion is EXPECT_TRUE rather than ASSERT_TRUE, a failed build still returns the log, and the caller's later expectations report what went wrong. That matches today's behaviour.

The callers shrink to a single line that binds the returned vector. The warning filtering and the search for the "could not be checked in time" message stay as they are. No test expectations change, so the suite passing unchanged is the check. Both tests should still fail if a build reports failure, and the first should still see the Warning: lines in the same order.